The board-file reader takes lengths written in nanometres and scales them to inches without looking at the values first. Grid spacing, length-valued options and width-menu items can hold values that make no sense for a board, and today they pass straight into the board. Other records such as net headers, vertices, corners and texts should get the same treatment. A bad length should be caught while the file is read, with the record or option named in the diagnostic, instead of turning up later as a strange board.

In the options reader, read_grid scans the number after the colon and multiplies it by nm_to_inch. The Kind::Length branch of read_option does the same for each length option. read_width_menu scans three doubles with a plain sscanf and then scales them. None of these paths checks the number it read. The other readers (net headers, vertices, area and outline corners, texts) are moving to a shared scan_board_record that takes the record key and the scale. The option readers should go through the same checks, so a length is judged the same way wherever it appears.

For the width-menu record I can use scan_board_record directly with the "width_menu_item:" key. It is still compared against 3, so the existing fatal_error for a malformed record stays. The grid spacing and single option lengths are scanned as one value by hand. For those I call check_board_length with a label ("grid", or the option's key.key) and nm_to_inch before scaling. The scan-and-skip behaviour stays: an unparsable value is simply ignored. Including "fpc/scan_record.h" brings both helpers in. What check_board_length accepts and rejects needs a look, so the labels it reports are meaningful.

Separately, padstack lookup state is moving off Board into a load-time index that resolve_padstack now receives. So make_default_via should stop resetting board.padstack_lookup. I still need to confirm that whatever owns the new index starts it empty when the default via is laid down. Tests should cover a sane grid, option and width-menu file that loads with unchanged inch values. They should also cover an out-of-range value in each of the three places producing a diagnostic that names the right record or key.